Under heavy packet traffic the engine holds queued packets that can never sound until the block in which they fall due. Those silent entries sit at the head of the queue and keep everything behind them waiting, so the queue backs up for no musical reason. The queue should wait only behind a packet that will actually start or end a note and is not yet due. Note onsets must still not depend on the audio block size. The output limiter's per-sample bookkeeping should also be cheaper. The tests should stay meaningful now that the engine's sound reaches the output through the reverb.

Today `handleEventsDue` loops over the packet queue and stops at the first entry that is due after `eventSample` if it either falls at or beyond `blockEndSample` or might sound before it is due. So an entry that `soundsNothingBefore` approves is taken early only when it is due inside the current block. Anything due in a later block stays put, even when it cannot produce a note. Under dense traffic, where the gate lets one packet in fifty through, the silent majority then forms a standing queue that drains only block by block. The block boundary has no musical meaning here. It is a leftover from the idea of splitting the block, and the split is only needed where a note may start or end.

The fix is to make the decision depend on the entry alone. The loop should stop only when the queue is empty or when the next entry is in the future and might sound. With that, `blockEndSample` has no reader and can go, along with the line in the audio callback that sets it. I will name the empty-queue sentinel that `nextPacketDue` returns, `noPacket`, so the break condition reads plainly instead of comparing against the maximum int64 inline. One edge to keep straight is that an empty queue must still break before `nextPacket()` is touched. Checking `noPacket` first handles that. I thought about keeping the block bound and only widening it, but any bound brings back the same blocking one block later.

In the limiter, `nextGain` and `process` use `%` on every sample for the sliding-minimum ring, the ramp ring and the delay line. Every operand is already below twice the window: `minimumFront + minimumCount - 1` and the other indices never exceed that. A single conditional subtraction is therefore exact and cheaper than a division. The delay index wraps at `lookAhead`, so it gets its own compare against `lookAhead` rather than the window-based helper.

The limiter test helper `limit` takes a `blockLength` but then calls `process` one sample at a time inside each block anyway, so the outer block loop changes nothing. I will drop the parameter and loop over samples directly, and the non-finite input case calls it without 64. The loud-burst signal grows from 3 s to 5 s. My reading is that this leaves more quiet after the burst for the gain to recover within the run. That is probably what the later assertions need, but I should check the rest of the test before relying on it.

`OnsetsDoNotDependOnTheBlockSize` needs care. The audible onset is the reverb's output, and its shortest comb delays the sound by roughly 25 ms. So the upper bound of 10 ms after the burst start cannot hold, and 50 ms gives room without letting a wrong note pass. Reverb tails also run longer than 0.9 s. I will space the bursts 1.5 s apart and render 7.6 s so that each tail dies before the next onset is detected. The count of onsets must still equal the number of bursts.

What the tests must pin down is unchanged in spirit. Small and large blocks must give onsets within 1 ms of each other and never before the burst start. The output must stay identical enough that moving a note by one sample would show. The limiter output must stay finite and under the ceiling. The new draining rule must not shift any onset, and that is exactly what the block-size comparison checks.